At startup the main window builds the router console window right away, along with the welcome text. It does this even though the first screen shows only the welcome text. That makes startup slower than it needs to be. The console should be made only when the core first opens it or needs it, like the other lesson windows. It must still show everything the core printed before it existed, and it must take keys normally. The desktop tests should check that the first screen makes only the welcome window and that opening a lab makes and shows the console.

Right now `createLessons` adds a `BottomForm` immediately, and the constructor hands it to the core with `sim_.setIo(*bottomForm)`. So the console is the core's output and input from the first moment. The other lesson windows are already created lazily in `createOpenedLessons` when the core opens them. The console is the one left out, and it costs start-up time for a window the welcome screen never shows.

The core still needs a `ConsoleIo` from the start, so I can't simply delay the `setIo` call. I'll put a small forwarding object, owned by the main window, in its place. It passes pane and input changes to `bottomForm` only when that window exists, and drops them otherwise. Dropping them is fine because the window will sync from the core when it is made. Anything that truly needs a window, such as `pause`, `waitForKey` or `visibleLines`, goes through a new `console()` accessor. That accessor creates the form, calls `syncFromCore()` so the pane shows earlier output, and returns it. `messageBox` goes straight to the main window.

`createOpenedLessons` must call `console()` when `w.BottomForm` is set. `bottomForm` becomes null-initialised in the header. `runCore`'s `bottomForm->cancelWaits()` needs a guard, probably only when the form exists. Other direct uses of `bottomForm` still need a look.

The test helper `Desktop::console()` should use `main.console()` rather than find the form by name, since the form may not exist yet. The new test builds `MDIForm1` directly, because going through `Desktop` would create the console to set its pauses. It checks that after `start()` only `welcomeForm` exists and is shown. After choosing the lab, both the console and `TopForm` should be shown. The console's line count should equal the newlines in `sim.output.text` plus one, which proves the sync worked. Typing Enter then "en" should give "Router>en" in `sim.input.text`. Finally the test resets the io before `main` is destroyed.